The test sources do not follow one style for their braced tables of cases. Some lists end with a trailing comma and a closing brace on a line of its own, while others close on the last entry. Because of this the code formatter lays out similar tables in different shapes, and a reformat of any file produces noise unrelated to the edit being made. The JPEG decode and refusal tests should match the convention used elsewhere in the suite. Every case value and every expectation must stay exactly as it is today.

Two tables in the JPEG tests are written with a trailing comma after their last entry. The first is the list of reference files with their allowed maximum and mean distance from djpeg, in `FilesStayWithinTheMeasuredDistanceFromDjpeg`. The second is the table of byte sequences and refusal messages in `EveryRefusalHasItsMessage`. Each ends with `},` followed by a lone `};`. The formatter treats a trailing comma in a braced list as a request to keep one element per line, with the closing brace dangling. That is the shape these tables have now. Tables elsewhere in the suite close on their final element, and the formatter aligns their continuation lines under the first element after the opening brace.

The fix is to drop the trailing comma and put the closing brace on the last entry. I then accept whatever layout the formatter produces, without arranging it by hand. For the djpeg table the entries will align under the column after `cases[] = {`. That pushes them far to the right, but hand-tuning it would only be undone by the next format run. One option is to keep the trailing commas and convert the other files to them instead. I prefer the closing-on-last-element form because the other test files are moving to it at the same time: the metadata, dispatch, NetPBM and PNG case lists all lose their trailing commas. Consistency across the suite is the point, so I follow that direction.

The same pass in the other files also wraps a single-statement `if` body that is an `EXPECT_EQ` in braces, as in the deflate stored round-trip test. I should check the JPEG file for the same pattern. The gtest assertion macros can expand into statements that behave badly under an unbraced `if`/`else`, so braces there are worth having. The loop over the refusal cases after the table is a `for` with an unbraced `EXPECT_EQ` body. I will leave it alone unless the convention calls for braces on loops as well. That still needs a look against the other files.

The main risk is a change in meaning. Every tuple must keep its file name, its integer maximum and its mean bound exactly. That covers `rose_411.ppm` at 97 and 4.11, `size_1x1.ppm` at 0 and 0.0, and the restart and optimized files at 23 and 1.97. The refusal messages, including their trailing spaces, must also be untouched. When re-indenting a long table it is easy to lose or duplicate a row. I will count that both tables keep the same number of entries: twenty-one reference files in the djpeg list, and the refusal table still ending with the `progressiveAC(0x51, 0)` case. The comment above the djpeg table points to the measured figures in tests/data/README.md. Those figures must still match, so no number can drift.

No new test is needed, because behaviour does not change. The existing JPEG tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is now stable under the project's formatting rules.